When the pushbutton override window meets a sensor input the board cannot hold, such as 9 for output 2, it quietly shows "Zero" and 0. Leaving that output then writes 0 back, so the stored value is lost without any notice. The stray value should instead appear as it is, be named once, and be kept. Edit should still work. Only Send should refuse it, naming the fault, so the user can see the bad data and fix it.

Right now, showing output 2 with a stored sensor input of 9 sets the input list to "Zero" and pbText2 to "0". Picking output 3 then stores that shown 0 into dat(4). The display step is effectively rewriting the record, and the act of moving between outputs commits the rewrite. I want the screen to show 9 with the list left blank, since no entry matches. It should name the fault once as "Invalid Input: Output 2 sensor input is 9 (allowed 0 - 8)" and take 9 back unchanged when the user moves away.

Going back to output 2 while the value is still 9 must not show the message again. The alarm window seems to be getting the same once-only naming, and probably shares a helper that remembers which value was last named. That helper still needs a look.

The Edit press also needs care. When not in edit mode, clicking saveall must enter edit without any dialog. It should check the full data set only at Send. Send should refuse with the same text and stay in edit. I want the test to pin down each of these: the exact shown texts, no repeat on revisit, dat(4) staying "9" throughout, editflg after both clicks, and the blank combo.